Message boxes sometimes mangle their text. When a message includes a file name or a database value that contains something like "<b>bold</b>" or "&", the box may read it as rich text. The user then sees formatting, or parts of the message vanish, instead of the literal characters. Error, warning, information and question boxes should always show their caption and text exactly as given, as plain text, line breaks included.

All four message-box helpers go through showBox. It builds a QMessageBox from the icon, caption, text and buttons and runs it with exec. QMessageBox defaults to Qt::AutoText, so Qt guesses from the string whether it looks like markup. A file name such as "File <b>bold</b> & <i>x</i>.xls" is enough to make it render as HTML. I want one fix in showBox: call setTextFormat(Qt::PlainText) on the box, with a short comment saying why. I prefer this to escaping the text at each call site, because callers are probably many and some would be missed. I will also update the header comment for error, warning, information and question so it says the text is always plain. If a caller somewhere relies on rich text in a box, it would probably need a look, but the contract already says texts are shown as given.

The test should cover every entry point, not only one, so it runs error, warning, information and question in turn. Each box is intercepted through ScriptedRunner. The test finds the internal label "qt_msgbox_label" and asserts that its textFormat is Qt::PlainText and its text matches exactly, including "&" and a "\n" second line. Then it rejects the box.